The check command only checks a file against the default conversion. It ignores which layers are read, how they are combined, whether there is one vector per type, and the output format. So it can pass a file that fails under the options the user actually runs with, or warn about the wrong thing. Check should accept the conversion's options and judge the file for that conversion.

Today check's options struct carries the path, --max-problems, --json, --help and --jobs, and nothing about the vector output. format_check_text takes only the path and the report. So the warning text always describes the whitespace effects of the text format, and the survey assumes the default layer choice. The conversion already has --layer, --layers, --combine, --per-type and --format. I want check to take those same options, parsed by the same scanner, and not a second parser that could drift from it. Each option may be given once. So CheckOptions gains a VectorOptions field, and the header comment lists the new options.

format_check_text needs the VectorOptions because some warnings read differently in the binary format, for example a blank ending the identifier. I default that parameter to {} so existing callers keep text-format wording. The JSON formatter keeps its signature for now. check_file also has to receive the options, since new problem kinds like missing-layer depend on them. Tests should pin down the binary wording for tokens with blanks. They should also cover rejecting a repeated --layer, and the report's problem kinds when a requested layer is absent.